The layer tests are spread over more test cases than they need. Several cases each fill the same layer only to check one or two small things: the walk over tokens in use, and out-of-range access. A few checks also repeat what other cases already cover. This makes the suite slower to read and to keep up, like the neighbouring test files that are being tightened too. Fold these checks into the cases that already set up the same state, and drop the repeats. Every behaviour pinned today must stay pinned: refused tokens, spares after a reset, the walk stopping at the last token in use, out-of-range access, and destroying a very long chain.

Today the layer tests split closely related checks into separate fixtures. ATokenWithoutStartIsRefusedAndAResetForgetsEverySpan fills words_ with kWords and sets a feature on index 3. It then refills with one word and checks that indices 1 to 3 are spares with no start, no end and an empty string. TheWalkStopsAtTheLastTokenInUse builds almost the same state again: it starts empty, fills with kWords, then refills with two words and walks Tokens(). OutOfRangeAccessGivesNothing fills kWords once more, only to ask for GetStart(4), SetFeature(-1, ...) and First()->at(40). These cases repeat each other's setup, and I want each piece of state built once and checked completely.

I merge the walk case into the reset case. If the refill there uses kWords[0] and kWords[1], the same state covers both: indices 2 and 3 are the spares, and the walk over Tokens() should give exactly at(0) and at(1). Next(at(1)) should then be nullptr. The initial emptiness check can become Tokens().begin() == Tokens().end() and no longer use Size() == 0. That still says a refused token leaves the layer empty, and it ties the test to the walk it goes on to check. Next(at(0)) == at(1) is already implied by a walk that returns at(0) then at(1), so I drop it. One spare index is lost: index 1 is now in use and no longer a spare. Indices 2 and 3 still show that a reset clears every node behind the last one in use, and that is the behaviour worth keeping.

The out-of-range checks go at the end of PositionsFindTheirTokens, which already has tokens in place for its locate and SetEndAt calls. Whether that case fills with kWords needs a look. GetStart(4) returning nullptr only means out of range if the layer holds at most four tokens, and the loop bound of 4 in the reset case suggests kWords probably has four entries. SetFeature(-1, ...) and First()->at(40) do not depend on that count in the same way, but I still confirm the fill before moving them.

For AMillionTokenLayerIsDestroyed, the make_unique followed by an explicit reset adds nothing. A VLayer on the stack is destroyed at the end of the test body just the same. That still runs the chain's teardown over a million nodes, which is the point of the comment about no deep recursion. The ASSERT_TRUE inside the loop may return early on failure. With a stack object the destructor still runs on that path, so nothing leaks.

In the table-of-layers case I drop the GetLayer("Word") == word check. What this case pins is the refusal of a layer already held and of one beyond capacity, plus the reports without a composer. Lookup by name is probably covered elsewhere, and I check that before removing it so the behaviour does not go unpinned.

Nothing outside the tests changes, and no production behaviour is touched. The sibling test files are being trimmed in the same spirit: the descrambler and data-file tests, and the composer tests on one thread and across threads. After the edit the suite should still fail if a reset leaves stale spans, if the walk runs past the last token in use, or if out-of-range access returns anything. It should also still fail if destroying a long chain recurses deeply.